Every configuration variable is registered in two process-wide lists, one for reading and one for writing, that always hold the same variables in the same order. This duplication costs an extra pointer per variable and invites the two lists to drift apart. One registry should serve both reading and writing configuration.

Today the cfg_var constructor pushes each variable onto the head of two lists, readers and writers, through reader_next and writer_next. Both are filled in the same place with the same order, so they are always identical. write_configuration walks writer_list_head and next_writer, and read_configuration walks reader_list_head and next_reader to build its GUID map. Keeping two lists only adds a pointer per object and a chance of divergence. I am merging them into a single head and next, exposed as list_head and next_var. Both functions walk that one chain, and the constructor becomes a single push.

Order matters for writing, since records come out in list order, most recently constructed first. That order is unchanged because the writer list was built the same way. Reading uses a map, so order does not matter there. The header comments for write_configuration and the class need updating, and any other callers of the old accessors probably need a look. A test should pin down that a write followed by a read round-trips every registered variable, and that the written record order matches the list order.